The login test that sends a long username "within the bound" builds a body that probably exceeds LOGIN_MAX_BODY_BYTES once serialized, because each "é" goes out JSON-escaped. The test should send a body that really stays under the limit, so the expected 401 reflects a checked login rather than a size rejection.

The loop in ALoginCarriesLittleAndItsRowKeepsLess grows long_name by "né" while long_name.size() + 8 is under half of LOGIN_MAX_BODY_BYTES. That counts UTF-8 bytes: three per "né". But dumps sends "é" as the six-character escape \u00e9, so each step adds seven bytes to the body. At the half mark the name alone, once serialized, is above the whole limit. The request then probably tests the size cap, not the claim in the comment that a long name within the bound is checked like any other and gets 401.

I keep the non-ASCII name, since it is worth checking that such names pass through login and its audit row. I only tighten the bound to a quarter of LOGIN_MAX_BODY_BYTES. That gives roughly seven-twelfths of the limit, plus the keys and the password, which stays below it. I also note in a comment why the divisor is four. The other expectations, including the 4000-character path, stay as they are.